The lesson results report, which is saved to the client's record and printed, names a written hint ("with the following hint: …") for multiple-choice lessons and when written hints were switched off. Printed pages, stories and questions never show those hints, so the record is wrong. Only typed-answer lessons with written hints on should name the hint. The printed page also needs the missed-word lists, each with its heading, and not only the flat stats text.

Right now BuildLessonReport takes the hint name for each attempts row straight from r.visualHintNames. It upper-cases it and appends "with the following hint: …" whenever the name is not empty. It never checks whether the lesson could have shown a written hint. That is why a multiple-choice lesson, or a typed one with hints off, ends up recording hints the patient never saw. The existing test even locks this in: it expects "MISSING LETTER(S)" to appear with ChoicesType 1. I will gate the hint on ChoicesType == 0 and WrittenHintsOn. When the gate is false I treat the name as an empty string, so the existing empty-hint branch ends the line with a plain "." and I don't need a second formatting path. The "correct with N attempts" wording stays. The test should replace the old one and cover all four combinations, including multiple choice with the hint switch left on.

The printed page is being reworked to carry the missed words under headings. Re-parsing StatsText by its "~" markers would be brittle. Instead, when modules 1, 2 and 11 append WordsMissed or WordsRightAfterMiss, I'll also push a heading/list pair into a new wordLists vector on LessonReport. Empty lists add nothing, which matches the text.